When memory runs out while the server is serving a connection, the whole server goes down. This happens when a session's worker can't be started, when a per-thread receive buffer can't be allocated, or when the delegate's handling of received data throws. Instead, only the affected connection should end, with the usual error-then-closed reports, and the server and all other connections should keep running. Separately, a session ended from outside reports only the close, while a failed wait reports an error before the close. Both ways of ending should report the same sequence.

Today `initStart` hands the session's work to `CSessionThreadPool::run` without guarding it. If that call throws `std::bad_alloc`, which is probably what queuing the callable does under memory pressure, the exception leaves `initStart`. The "Create Thread Failed" path that already exists for a false return is never reached. On the worker side, `threadClientWork` lazily creates the thread-local `t_recvBuffer` with `make_unique_for_overwrite`, which throws on failure. `notifyDelegate` calls `onClientRecv` directly, so anything the delegate throws also unwinds out of the pool task. An exception escaping a pool worker most likely ends the process, so one connection's failure takes down everyone.

I want to handle each source where it arises rather than wrap the whole task. Around `run` I catch only `std::bad_alloc` and treat it like a `false` return, so the existing log and `m_hasThread` handling apply unchanged. For the buffer, a try block is unnecessary: `new (std::nothrow)` into `reset` gives a null check that fits the loop. On failure I log a memory error, report `kStatusRecvError`, clear `m_running` and break. The normal tail, `closeOwnSocket` followed by `kStatusClosed`, then still runs. Because the buffer is thread-local, a later session on the same pool thread probably retries the allocation rather than staying broken. The delegate is outside code and can throw anything, so there I catch `...`, log "Delegate Failed" with the client id, and set `m_running` to false. This should let the receive loop finish and close only this socket. I still need to confirm that the loop really re-checks `m_running` after a data notification.

The close-from-outside asymmetry is a separate fix. When `m_closeRequested` is set, the loop leaves without any error report. After the loop, I add a `kStatusRecvError` report when `m_closeRequested` is true, so the sequence matches a failed wait: error, then close. The existing test for closing with an answer still pending must then expect 98 followed by 99 as the last two reports, not just 99 at the end. Any delegate that counts error reports probably needs a look too.

For tests, I'll add a case whose data handler throws `std::bad_alloc`. After a request is sent, the client should see the connection closed, the session should end, and the last report should still be 99. That pins down that the failure ends this connection cleanly instead of escaping the thread. The adjusted close test pins the new 98-then-99 order.